The errors people see when a photo or picture cannot be opened (unreadable or damaged HEIF and JPEG files, unsupported formats, images that are too large, incomplete files, not enough memory) are fixed Dutch sentences. Translators can't reach them, so users running the application in another language still get Dutch error messages. These messages should go through Qt's translation system like the rest of the interface. The Dutch text should stay as the source string, so nothing changes when no translation is loaded. Wording that recurs across the image and file-reading code should be translated once.

Today every failure message in the photo reader is built with QStringLiteral: the HEIF context's open error, the checks in peekHeif for a missing layout, too many items or coded pictures, and an empty size, the decode errors in decodeHeif, the format and size checks in PhotoFile::peek, and the "incomplete", "other size than the header says" and out-of-memory messages in PhotoFile::decode. These are literal Dutch strings. lupdate never picks them up, and no installed translator can replace them at run time. The neighbouring picture, JPEG and regular-file code has the same problem, so I am treating this as one sweep across the image and file layer.

None of these places is a QObject. HeifContext is a plain struct, and peekHeif, decodeHeif and the PhotoFile functions are free or static functions, so tr() isn't available. I'll use QCoreApplication::translate with a literal context. I pick one shared context, "Surface", for the whole layer rather than one per file. Several sentences repeat word for word in different files, for example "De afmetingen van de afbeelding zijn onleesbaar.", "Het bestand is onvolledig." and the "te groot (%1 x %2 pixels)" message. With one context, each of them becomes a single entry for translators and always reads the same way.

Placeholders need care. The .arg calls have to apply to the translated string, not go inside translate, so the source text keeps %1 and %2 and a translator can move them around. The inserted parts stay as they are: the libheif error message, the pixel sizes, and in the JPEG code the library's trap message. Those come from libraries or numbers, not from us. In the out-of-memory failure at the end of PhotoFile::decode, the second argument to Outcome::failure, "no memory to turn the photo upright", stays a plain QStringLiteral. It is an English diagnostic, not user text, so it must not be translated.

Timing is the main trap. In the sibling files, some messages live in namespace-scope const QString objects, such as kIncomplete, kNoMemory, kNotAFile and kTooLarge. If I just swapped their initialisers for translate, the lookup would run during static initialisation, before any QTranslator is installed, and would freeze the Dutch text forever. So those constants become small functions that translate on each call. In this file the "incomplete" message is a local at the top of PhotoFile::decode, so it is evaluated per call after the translator exists. It can stay a local that simply calls translate. I need QCoreApplication in each touched file, and I'll tidy the include block while I'm there.

Behaviour without a translator should not change. translate returns the source text when nothing matches, so every message stays the same Dutch sentence, and existing checks on exact message text should still pass. The translation source files probably need regenerating so the new "Surface" entries appear. That still needs a look, along with whether lupdate is run over these sources.

For tests, I want to pin down two things. First, with no translator, a truncated HEIF, an unsupported format and an oversized HEIF still produce exactly the current Dutch text, with the numbers filled in. Second, after installing a small QTranslator that maps one "Surface" string, for example the unreadable-dimensions message, PhotoFile::peek returns the translated text. For the former static constants, a test that installs the translator before the first error is produced should show the translated text. That proves nothing is captured too early.